When the display runs as a client link and the host is not there, each refused connection attempt makes the toolkit print a "device not open" warning on standard error. The attempt fails because the socket never opened, yet something still tries to read from it. The client retries on a timer, so these warnings pile up and bury real messages. A refused attempt should read nothing from its closed socket and leave standard error quiet. The failed tries should still be counted as they are today, and the link should keep retrying.

The client link retries on `ClientTimer` while the host refuses it. The "device not open" text is Qt's warning for a read on a QIODevice that is closed. So when a refused attempt ends, probably the path that handles a finished or failed connection still drains the socket. It may be a disconnected or error slot feeding the frame reader. I still need to look at that handler and find the exact read. The fix belongs there: only read when the socket is actually open, or has something to read. A refused attempt then just ends, and `ClientOpenFailLog` still counts it. I prefer that to installing a global message filter that hides the warning. A filter would mask real reads on closed devices elsewhere, and it does nothing about the pointless read.

To pin this down I want a test that watches Qt's own messages rather than standard error. I will write a small RAII helper that installs a message handler for its lifetime, keeps every message text, and puts the previous handler back on destruction. Qt may log from other threads, so the stored list and the static pointer to the live collector sit behind a mutex. The handler checks that pointer so a message arriving after teardown is dropped.

The test builds a form with `ComKind` set to `LinkClientSocket`, 127.0.0.1 as the address, and a port from `FreeTcpPort`, so connections are refused. It sets `CommWaitingTime` to 100 and the timer interval to 20 ms to keep it quick. It opens the link from settings and expects 0. It pumps events until `ClientOpenFailLog.since` reaches at least 3, so several refusals have really happened. Then it closes the link, stops the timer, and asserts that no kept message contains "device not open". Counting the failures guards against a fix that silences the warning by no longer trying at all.